Joining a folder and a file name is hand-written in several places: base folders under home, the program's own folder, game file paths, and companion storage paths. Each copy differs slightly in how it treats a trailing slash or an empty folder. There should be one shared rule with a single slash between the parts, an empty folder meaning the current directory, and tests that pin it down.

Today base_folder builds its fallback as home plus a slash only when home lacks one. ours appends "/tessera" to any non-empty base with no trailing-slash check. In other files, path_of in the core checks for an empty game folder, and Storage::path makes its own trailing-slash check. These copies agree only by chance. I'll add one public function in the folders header that takes string_views. It copies the folder, adds '/' only when the folder is non-empty and lacks one, and then appends the name. I'll switch every caller over to it. An empty folder gives the bare name, which is what path_of and the Game area of Storage::path need. Storage::path still returns empty for other areas that have no base.

ours only calls the helper on a non-empty base, so its result keeps the same shape. The test should cover a plain folder, a folder with a trailing slash, a relative folder, "/" giving "/x", and an empty folder giving the bare name.